The written knitting instructions have three gaps. A stitch whose own instruction contains commas, such as a cable, runs into the surrounding list and reads as several stitches. "keine Masche" placeholder boxes are read and counted as if they were stitches. The marked repeat (Rapport) does not appear in the text at all. I want comma-bearing instructions kept together as one unit, placeholder boxes skipped and left out of the count, and the repeat shown with stars in every row it crosses plus a closing line saying which rows to repeat. A row that reads like an earlier one should point to the first such row, so a knitter looks back to one place.

Today the writer builds each row as a comma-separated list of stitch instructions. Runs of the same stitch are folded into "n × …" and repeating groups into "[…] n-mal". A row of a given side that reads like an earlier one becomes "wie Reihe N" and points to the nearest such row. The current test pins this with "Reihe 5 (Hinreihe): wie Reihe 3". The writer has no notion of the document's repeat block. It also treats every occupied cell as a stitch, so a "keine Masche" cell is read aloud and adds to the stitch count.

The comma problem is structural. The line's own separator is a comma, so "2 M auf Hilfsnadel hinter die Arbeit, 2 M re, 2 M von Hilfsnadel re" breaks into three apparent stitches. I will put any instruction that contains a comma in parentheses. A second separator such as semicolons would clash with how the rest of the line reads. I only add parentheses when they are needed. Text that is already enclosed keeps its form, but only if the first opening parenthesis closes at the very end. "(2 M re, 2 M li)" stays as it is. "(a), (b)" starts and ends with a parenthesis but is not one group, so it has to become "((a), (b))". A depth count handles that, and the test checks both forms, the second on a wrong-side row. Parenthesised stitches must still fold, giving "2 × (…)" and "[rechts, (…)] 3-mal".

For the placeholder I match the stitch's name, "keine Masche", trimmed and ignoring case. A rule based on cell width would not work, because 'o' (abheben) already has width 0 and is a real stitch. Skipped cells are neither listed nor counted. A row made only of them reads "keine Maschen". A row like "knnk" should fold to "2 × rechts", since the gap no longer separates the two stitches.

The repeat is the larger part. The block is stored as top, left, rows, columns in 0-based chart terms, with the top row first. Tiling leaves only one copy marked, so the writer must find identical copies lying next to the marked one, to its left as well as its right. Only then can it say "insgesamt 2-mal". With a single copy it writes just "ab * wiederholen". The stars wrap the repeat's stitches in every row the block crosses, whichever side that row is read from. Edge stitches stand outside the stars, and none stand there when the repeat spans the full width. After the rows comes "Reihen a–b wiederholen", or "Reihe a wiederholen" for a single row, numbered the way the options number rows, which may be odd rows only. Rows above the block that copy its rows should read "wie Reihe 3" and so on, pointing at the block's own rows. That is why the reference changes from the nearest equal row to the first one: the copies then lead back to the repeat, and the knitter never follows a chain of references.

In the tests, linesOf gains a repeat parameter that defaults to empty, so the existing cases keep their behaviour. New stitch kinds go into the table: a 4-cell cable with commas, an enclosed one, and the placeholder. The renamed test now expects "wie Reihe 1" for row 5. TestSupport.h is probably needed for the block type or its comparison helpers. I still need to check whether that header exists with what I need.

The tests should pin down three repeat cases. Two copies on a chart with wrong-side rows, where row 4's copy outside the block stays plain. One copy with its rows repeated above it, read from the left. And a full-width, one-row repeat, with no stitches before or after the stars.